The simulated desktop's action log still records pauses, but the placement code no longer needs them as log entries. The Pause entries should go away, so that sequence assertions cover only writes and activations and match what really changes the desktop.

Today SimAction has a Pause kind with a microseconds field. The simulated run loop's pause() appends one of these to the log, and summary() prints it as "pause N". effects() counts Pause entries as effects next to writes, other than remembered-frame writes, and activations. Tests such as the size-rewrite and offset cases count "pause 10000" strings. The run loop no longer takes a log and no longer has a pause(), so nothing records a pause any more. The Pause case in summary() and the Pause clause in effects() are dead.

I'm dropping the Pause enum value, the pause field and the chrono include from the header. I'm also removing the summary case and the effects clause, so effects() keeps only non-remembering writes and activations. The header comments need the same update. Any remaining test that counts "pause" strings or indexes effects from the end, as the removed size and offset tests did, has to go or change. A test should check that effects() lists only writes and activations, and still leaves out writes of kRestoreFrame.